The XML record reader puts no bound on the memory the expat parser uses. A file with millions of distinct element and attribute names passes every first-pass limit but can exhaust the host's memory. Such a file should instead stop being read at that point, the same way an XML error stops it. The earlier records keep their results.

Today the reader creates its parser with XML_ParserCreate, so expat allocates freely. Expat keeps every distinct element and attribute name of a document. The nesting and markup limits bound a single tag, not how many distinct names a file holds, so memory grows without limit. When expat does fail with XML_ERROR_NO_MEMORY, ParseFailed calls OutOfMemory, which treats the failure as the host's problem, not the file's. I want a budgeted memory suite passed to XML_ParserCreate_MM. It counts each block in a header, refuses growth past a limit and records that it refused. ParseFailed can then tell a refused budget, which ends the file like an XML error, from real exhaustion.

The limit belongs in the public header as RAVOK_XML_PARSER_MEMORY_LIMIT so callers can read it. The reader keeps it in a static member, parserMemoryLimit, so tests can lower it. The refusal flag needs resetting on each Open. The realloc path must charge only the growth and must guard against size overflow. A test should check that 100,000 distinct names read whole by default, and that the same record breaks off after the first record under a 2 MB limit.